The job list treats "/T/a" and "/T/a/" as two different folders, so one folder added twice can end up merged twice by two jobs. A path with or without trailing slashes should count as the same folder. Folder names holding undecodable bytes must still work, and the rows should keep the path exactly as it was given.

Today TryAddFolder, IsFolderListed and ForgetFolder in JobStore compare the raw path string against m_addedFolders under m_foldersLock. Any difference in trailing "/" yields two entries, and the folder is merged twice. I want one normalised key used only by the set. I won't use QDir::cleanPath or similar: paths may carry escaped bytes for folder names that are not valid text, and cleaning decoded text could lose or merge them. So I only strip trailing '/' characters, stopping at one character so "/" and "//" both stay the root "/". Inner "//" is left alone, and an empty path stays empty.

I'll make the key a public static FolderKey so tests can pin it directly. I'll compute it outside the lock, and rows keep the original path. Tests should cover: "/T/a" vs "/T/a/" and "/T/a///"; an escaped-byte name with a trailing slash matching, but not matching a prefix of that name; "/" vs "//"; "/T/a" vs "/T//a" staying distinct; relative "a" vs "a/"; ForgetFolder using the other spelling.